The test helpers assume every gauge is per 10 cm and every length is in centimetres. The device can also work per 4 inches, with lengths in inches, but the tests cannot express or check that. The helpers need to support inch gauges, so the straight-line and swatch sweeps cover both units and expect the printed labels in the right unit.

Today Gauge holds only st and rows, in tenths per 10 cm. Stitches and Rows divide by a fixed 1000, and GaugeKeys always types "FA …S …R =". So every sweep runs in centimetres and expects labels such as "cm WIDE". I want a gauge to carry its unit. I'm adding an inches flag that defaults to false, so existing brace initializers like kGauge22x30 = {220, 300} stay centimetre gauges. Next to it go a divisor (400 for 4 in, 1000 for 10 cm) and the unit text the paper prints ("in" or "cm"). Stitches and Rows then divide by that divisor instead of a hard 1000. Keeping the unit on the gauge, rather than passing a separate parameter through every call, lets the tests build labels like g.Unit() + " WIDE" directly.

GaugeKeys also has to choose the unit before setting the gauge. It prefixes "4 " or "1 0 " before FA. The gauge table gets a few inch entries, and the back-conversion in the test uses the same divisor. The tests should pin down the rounding at 400, the "in" labels, and the "ST/4 in" swatch results. The printer test line probably needs "in" added as well.